Several tests each read a report file and split it into lines with their own hand-written loop, and they disagree on how they read the file. The test helpers should offer one common way to get a file's lines without their line ends, so the tests stop repeating this.

Today the test helper file has ReadFileBytes, which returns empty bytes when the file is missing, but nothing that yields lines. So MemoryTest::Report, CarriedTest's own ReportLines, one ExtractToolTest case and one StoppedRunTest case each build an istringstream from the bytes or from ReadText and run a getline loop. I'll add ReadLines next to ReadFileBytes, declare it in the header with a note that lines come without their line ends, and open the file in binary mode so nothing is translated on the way. A missing file simply gives an empty vector, which keeps the empty-when-missing behaviour of the byte reader.

One edge case is a CR before the LF: getline keeps it, just as the old loops did, so results stay as before. A trailing newline gives no extra empty line. Then each caller switches over. CarriedTest drops its private ReportLines, and MemoryTest's checks that every line starts with '{' and ends with "]}" move into a loop over the returned lines. The existing report tests are the ones that show the helper works.